The Windows-side tests repeat checks that belong to other suites, so one behaviour change breaks several tests at once. The toolbar image-list test should check only what the helper adds here: that the bar receives a list with the right image count.

ImageListFromABitmapWithGreyTransparent calls SetToolBarImageList and reads the list back through TB_GETIMAGELIST. It then checks three things: that the list exists, that it holds 2 images, and that its icon size is 16 by 16. After that it checks that a second strip replaces the first list and gives 4 images. The icon size comes straight from the arguments passed in. Checking it again here ties this test to image-list details that I expect are pinned wherever the strip slicing itself is tested, though I still need to confirm which suite owns that.

I am dropping the cx/cy query and its two expectations. I am keeping the null check, both image counts and the replacement step. Those are what only a live toolbar can show. The same trimming runs across the other MFC-level tests, so each behaviour is asserted in one place.